When no navigator can be reached, users see a message telling them to check that ActiveSync is installed and active and that the device is ActiveSync compatible. Marivel works with a mounted navigator, its memory card, or a chosen device folder, so the message points users at the wrong thing. The detail about which folder was tried is tacked onto the end, after the long advice. The missing-library message also talks about ActiveSync and does not say which library failed to load. Both messages should say what is wrong, where that detail applies, and what the user can actually do.

The connect failure currently reads "Unable to initialize connection to remote device…", followed by ActiveSync advice. The reason for the failure is then appended in parentheses. That reason is either "no device folder is set and no navigator is mounted" or "device folder <path>". The device tests build the expected text as ConnectError plus that suffix. The detail ends up after a sentence about software the user does not need. The missing-library case says "Remote API library not found, make sure you have ActiveSync installed" and gives no path.

I want the detail to sit right after the statement of the problem: "No device found (…)". The advice should follow it: connect and mount the navigator or its memory card, or choose the device folder in Tools > Preferences > General > Device Folder. Because the detail now goes in the middle of the text, plain concatenation no longer works. The message becomes a template with a %1 slot, and the tests fill it with arg(). That matches how the production message will probably be built, and it keeps the suffix wording unchanged. The two parenthesised forms, "no device folder is set and no navigator is mounted" and "device folder <path>", stay as they are. Another way would be to keep the reason as a trailing suffix and only change the advice. That would still read "…Device Folder (device folder /x)", which is clumsy.

Several paths in this file must give the same text. These are a missing environment root, a folder that does not exist, the slow-connect timeout at four seconds, and a replugged device that disappears mid-session. Each assertion switches to ConnectError.arg(...). The timing bounds and the RapiConnected checks do not change. The folder-naming test elsewhere needs the same template. So does the convert command test, which checks the full stderr line. There the rendered text reads "No device found (…). Connect … Device Folder." with the terminating period and newline.

For the missing library, the message should name the path the loader tried, here /nonexistent/librapi. It should say the library "could not be loaded; please reinstall Marivel". The library ships with the application, so reinstalling is the real remedy. Both InitRapi and WriteRemoteFile must raise this same EUserError. GetRemoteSpecialFolder still reports "Rapi not loaded", which is an internal state and not user advice.

The existing test sets MARIVEL_RAPI_LIBRARY with qputenv and never restores it. That can leak a broken library path into later tests in the same binary. I will use a scoped environment guard, TEnvironment, so the variable goes back to its prior value when the test ends. I still need to check that this helper exists and restores an unset variable correctly, rather than leaving it set to empty.

The tests should pin down several things. The exact new wording must appear with the detail in the middle, for both the unset-folder and named-folder cases, on every connect path. The missing-library message must include the attempted path. After a failed attempt, pointing the root at a real folder must still make the next operation succeed, which shows the failure is not sticky. The production strings and the code that formats them also need to change to match. I will check whether any other caller still appends a suffix to the old constant.